Opaque DXT1 output only tries 3-colour blocks at the best effort, and even there each caller has to encode the 4-colour block and then run the 3-colour trial itself. The default effort never takes a 3-colour block, even where one decodes nearer, so it loses quality it could have for little extra time. I want one entry point for encoding opaque DXT1 colour blocks. It should take 3-colour mode at the default and best efforts wherever that decodes nearer, never farther, and keep the fast effort 4-colour only.

Today encode_colour_blocks returns 4-colour blocks and can also fill a per-block error array. The only 3-colour step is colour_polish::try_three_colour, which the bench calls by hand after the best encode. That trial works the block's error out again from scratch and polishes as far as it can. Running it at the default effort for every block would cost too much. It also throws away the 4-colour error the encoder has already computed.

So I am adding encode_opaque_dxt1_blocks. It calls encode_colour_blocks with the errors array, returns straight away for kDdsFast, and otherwise passes each block's four-colour error to a new colour_polish::try_three_colour_against. That function also takes a round count: best gets kRoundsWhileGaining and the default gets a fixed kDefaultThreeColourRounds of 2. Handing over the known error saves work, and capping the rounds keeps the default cheap. The trial should only replace the block when 3-colour decodes nearer, which keeps "never farther" true. I also need a dispatching wrapper through SKARVEL_DXT_CALL, like try_three_colour has, so the variant builds pick it up. The vectorised 3-colour fit in the per-ISA code is what makes the trial affordable on every default block.

The bench should move to the new entry point and gain a "skarvel default DXT1" row, which means shifting the encoder indices. Tests should check several things. At default and best, each block's error, decoded the way DXT1 decoders read it, is at most its 4-colour error. No opaque block uses the transparent index 3. A grey block of two levels and their mean comes out 3-colour. A block of thirds of the range stays 4-colour. Fast never emits 3-colour.